The benchmark that times the summary step and the CSV save for each log counts every one of its three rounds. The first pass over a log also builds and keeps that log's block summaries. That memory, and that time, belong to the log's index, not to the summary or the save, so the first figures are inflated. The benchmark should warm up once before measuring, and its usage text and header comment should say so.

The main loop runs three rounds, and within each round it steps through 2 × n steps, two per model: a summary step, then the CSV save to saved.csv. Each timing goes into best[step] as the minimum wall and CPU time across rounds, and the peak memory each step added is recorded too. The first time a log is walked, it also builds and keeps its block summaries, which come to tens of bytes per second of records. That cost lands only on round 0, so it adds to the peak-memory figure and probably also to the first timings, even though it is really the log index filling in. The best-of-three minimum hides the extra time, but a peak-memory figure taken on the first pass still includes the index, so it cannot be trusted.

I'll run one extra round, four in total, and skip the bookkeeping when round is 0. The best-of comparison then still covers three counted runs, as the text promises. The warm-up step still removes and rewrites the CSV, which is harmless. I'll change both the header comment and kUsage to "best of three runs after one to warm up", and add a comment at the loop explaining why round 0 is skipped. To check it, run the benchmark and confirm the memory added for the summary and save steps no longer grows with log length the way the index does, and that the rows count is still filled in.